The stream command takes any positive --seconds value, including infinities, denormal-tiny values, or absurd lengths like 1e10. It also reports unknown options only when they start with "--". A run that gets no frames exits with no message. Durations should be limited to a sensible range with a clear error. Unknown or valueless options should be named. An empty stream should say why it failed.

Today `run` parses --seconds with strtod and rejects only trailing text or values not greater than zero. So "inf" passes, "1e-300" passes, and "1e10" starts a stream lasting centuries. The library hands data out about every 50 ms, so anything under 0.1 s may see no frame. A day is a generous upper bound against typing slips. I'll move the parsing into a testable function that returns nothing unless the whole text is a number within [0.1, 86400]. The comparison is written as a negated in-range check so that NaN fails it. The usage error should print the range.

The leftover-argument check only catches "--" prefixes, so "-x" slips through as an id. I'll treat any leading '-' as an option. A known option name left at the end means its value is missing. I'll also validate seconds after the option scan, so a bad option is reported first. Unit tests should pin boundaries like 0.1, 86400, 0.0999, 86400.5, along with inf, nan, overflow, "2s" and empty input.